Preparing an AI edit of a large photo takes too long. The PNG sent to the service is always encoded at a fixed default compression level, and the fallback may try slow lossless WebP for an opaque image. The goal is to make encoding fast, choosing the compression level to suit the image and its size budget, while staying within the request size limit.

Today encodeImage always sets params.pngCompression to 6. Every caller gets that level, whether it is encoding the mask or the photo to be sent, and whether speed matters more than size or the other way round. Level 6 is slow on a 24 MP photo. The service redraws the image anyway, so a somewhat larger but much faster PNG is usually fine. I want callers to pick the level, so I am adding an int pngLevel parameter and passing it straight through to params.pngCompression. WebP effort and JPEG quality stay at 50 and 95.

The PNG call sites in the preparation code have to change. The preparation code will ask for a fast level first for the image and the mask. It falls back to a smaller level only when the fast PNG is just over the budget. The benchmarks call encodeImage with only the encoding, so the header probably needs a default for pngLevel. I need to check that declaration. A test should pin that opaque oversized images go as JPEG.